The hub now runs player discovery on a thread of its own, so its first scan and the "Scanning for Clients" log line can come after the constructor returns. The NetworkMessenger tests assume both happen at once and flake. They should wait for the scan to arrive instead of checking straight away.

Discovery is moving to a thread of its own, and scanForClients will queue scan on that thread instead of calling it directly. The test's startHub only constructs the NetworkMessenger, and scan() then compares m_log->lines() immediately against "Scanning for Clients" plus the expected log. With a queued scan, that log line and the datagrams may not be there yet. The same applies to scans the test asks for later in the loop. LogCapture will probably be written from the discovery thread, so it needs the mutex it is getting.

I want startHub to return only once the first scan has gone out. So I wait until m_discovery has pending datagrams, with Support::waitFor. That keeps every caller of startHub deterministic, and no test needs its own sleeps. In scan() I turn the plain log comparison into QTRY_COMPARE, because the second iteration's log line also arrives from the other thread. Its datagrams are already awaited with QTRY_VERIFY. The test should still pin the exact log wording and the exact set of datagram destinations on every scan.